The engine workers still implement a staged Analyze/Render interface that nothing uses; both operations only return "does not support … use RunFull" errors. The dual worker also rereads the job's engine.json whenever a request lacks an engine kind. The dead staged interface should go away, and routing should use the options already recorded for the run, read once rather than again inside the worker.

Right now DualEngineWorker inherits from FullPipelineWorker and Worker. Its Analyze and Render just fail with a fixed message, and the same stubs exist in EngineHTTPWorker. The header comment says it outright: no run uses the staged operations. Another problem is that RunFull falls back to ReadEngineOptions(request.JobDir).Kind when EngineKind is empty. That means the worker touches the filesystem on its own and could disagree with whatever the runner read. I'll delete the Worker interface and both stubs. I'll also add the recorded options to FullPipelineRequest so routing takes request.Options.Kind, read once per run. That seems better than keeping a file read in the worker as a fallback.

Callers now have to fill Options. The runner probably has to pass ReadEngineOptions along, and the engine worker test helper will set it the same way. The Analyze assertion in DualWorkerRoutesByRecordedKind has to go. Tests should confirm that a request with an empty EngineKind routes by Options.Kind, and that a kind with no matching engine still gets rejected by Pick.